Signed exchange requests (Bitget, Bybit, Gate) can reach the exchange twice. The HTTP layer quietly resends a request when the kept-alive connection it used has died without an answer. For a POST that places an order, that can mean a duplicate order. Order-placing POSTs must go out at most once. A failure should surface as a connection error. Reads can still repeat as they do now.

Right now bitget_send, bybit_send and gate_private_request all build a core::HttpRequest in much the same way: a timeout (PRIVATE_TIMEOUT, or for Gate the one passed in), redirects refused, then access.http().send. Nothing tells the session whether a resend is acceptable. libcurl retries on its own when a reused kept-alive connection turns out to be dead, so an order can be placed twice. The HTTP layer now has a per-request ResendPolicy, and `never` makes libcurl use a fresh connection, which it does not retry. What is left is for each signed sender to choose the policy.

I'll add one small helper, resend_policy(verb), that maps POST to `never` and everything else to `allowed`, and call it in all three senders. A per-venue rule would spread the same decision across three places. Treating every private call as `never` would give up connection reuse for plain reads for no gain. Gate's sender only attaches a body on POST, which matches this split. The cost is an extra connection setup per order, which is acceptable. The HTTP-level test already checks that a dropped POST marked `never` reaches the server once, on a new port. An exchange-level test could probably assert that each sender's POST carries `never` and its GETs do not.